Reading numeric fields costs more than it should. Every value read from an N field copies the trimmed text into a new string and hands it to the general float parser, even when the stored text is a plain short decimal such as "1234.50". On large tables and in filter conditions this cost adds up. Numeric reads should be faster for ordinary decimal texts. The result must not change: every text must give the same double as today, down to the sign of a zero, and every text refused today must still be refused with the same error.

Today, ReadNumber trims trailing blanks with TrimBlanksRight, which builds an AnsiString. It returns 0 for an empty text. Otherwise it calls TryStrToFloat with DotSettings and raises xbmInvalidNumericValue on failure. The allocation and the general parser run for every field of every record, although nearly all stored texts are just an optional sign, digits and an optional point.

I want a narrow fast path in front of the general parser. It only accepts text it can get bit-exactly right, and it falls back on anything else. If a text has at most 15 digits, the integer they form is below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which is what a correct general parser produces. Exponents, a 16th digit, a second point, embedded blanks or any other character go to TryStrToFloat, so refusals and their messages still come from one place. I'd rather not write a fuller parser here: matching its error behaviour in every corner would be fragile. I'll trim trailing blanks and zero bytes on a string_view, so no string is built unless the fallback needs one.

There are several edge cases. Leading blanks are skipped. Texts with no digits at all, such as ".", "-" and "+", must fall back rather than read as zero. Leading zeros count toward the 15 digits, so a long zero-padded text simply takes the slow path. "-0" and "-0.00" come out as negative zero, which only matches if the general parser also keeps the sign. I'll make the test compare bytes to confirm that.

The test should read a wide N field through GetNumberN and compare the result with TryStrToFloat on the same trimmed text, either byte for byte or as an expected throw of EXbaseError. It should use a fixed list of tricky cases: 15 and 16 digits, halfway values beyond 2^53, exponents, lone signs and points, and doubled signs. On top of that, I'll add many random texts drawn from blanks, signs, point, digits and 'e', using a fixed seed so that any failure reproduces.